Fitting column widths to their contents in the result grid takes longer than it should on wide result sets. For every column, the grid re-polishes itself and rebuilds the view's item options from scratch, even though those options are the same for every column. The widths should come out exactly as they do now, with that per-column setup done only once per fitting pass.

Right now applyWidths() loops over the model's columns and calls contentWidth(column) for each one. On the fast path, where the delegate measures every row itself, contentWidth calls ensurePolished(), builds a QStyleOptionViewItem with initViewItemOption(), and hands it to delegate->prepare() before walking the rows. The comment says the options are made once per column instead of once per cell. But initViewItemOption depends on the view, not on the column, so with many columns it gets rebuilt again and again for nothing. My plan is to do ensurePolished() and initViewItemOption() once at the top of applyWidths(), before the loop, and pass the option into contentWidth as a const reference. That means the declaration in the header changes too, and the comment should now say the options are made once. delegate->prepare(option) stays in contentWidth, since it runs per column and may depend on the column.

In one case the options now get built without being used. When contentWidth falls back to sizeHintForColumn(), for example because a column has its own delegate or a header is not measuring every row, the options go unused. That costs one build per call to applyWidths, which is fine. A test should check that the fitted widths are unchanged on both the fast path and the fallback path, including a column wide enough to be capped at the widest limit.